The "byte by byte" pack-fault case runs the charger at four times speed. That leaves only about a 25 ms quiet gap, so a busy machine that holds the simulator up can break a trickled reply in two and make the test flaky. The case should keep reading the reply whole, with more margin for scheduling delays.

Today the trickle case runs under libfaketime at "+0 x4". The charger gathers for 500 ms of real time with a 25 ms quiet gap. The reply is 77 bytes sent 3 ms apart, about 230 ms in all, so on paper it fits. But the only margin against a pause inside the reply is that 25 ms gap, and on a loaded machine the simulator can stall longer than that between bytes. The charger would then take half a reply and the test would fail for the wrong reason. The rig test for split TCP replies and 9600 bit/s serial lines has the same weakness and is being slowed too, probably for the same cause.

I'll drop the trickle case to three times speed. That gives about 667 ms of gathering and about a 33 ms quiet gap, and the reply still falls well inside the window. I could stretch the byte spacing or change the charger's timing instead, but those would change what is being tested. The flood and late cases stay at twenty and ten times speed, because their reasoning is about the 200 ms wait and the 500 ms sleep, not the gap. The comment has to give the new numbers, and the test should still show the trickled reply being accepted.